The Input::Event tests describe what a fresh event carries in two separate places: the test for a newly created event and the test for an event reused from the pool. The two lists have already drifted apart. The test for a new event never checks the relative mouse position or the absolute mouse X and Y, so a new event could start with stale values there and nothing would catch it. We want one shared definition of "fresh" that both tests check, so new events and reused events are held to exactly the same standard.

Right now AFreshEventCarriesNothing creates an event and checks its fields: type 11, NoButton, no mapping, mouse position at -1 with HasMousePos false, axis value 0, character -1, no related events, not handled, priority 0. AReusedEventIsFreshWhateverItCarried, after confirming the pool hands back the same event, repeats almost the same list. It also checks that GetRelMousePos is zero and that GetAbsMousePosX and GetAbsMousePosY are 0, which the first test leaves out. The two also call IsHandled with different indices, 3 in one and 0 in the other.

I will move the checks into one helper, ExpectFresh, in an anonymous namespace at the top of the file so it stays local to this test file. Both tests call it. It takes a const Input::Event pointer. The creation test passes event.get(). The pool test passes what Obtain returned, which is probably already a raw pointer, and that should be confirmed when I build. I could instead make the creation test a superset and leave the pool test alone, but then the next new field would have to be added in two places again. A single helper ends that. The helper uses EXPECT rather than ASSERT, so a bad field reports every mismatch without cutting the calling test short.

For the handled check I am keeping index 3. That means the pool test now asks IsHandled(3) where it used to ask IsHandled(0). It is worth confirming that both indices start unhandled, and adding index 0 back if the pool test relied on it specifically. Anything that only one test cares about stays in that test. The CheckId call and the later SetMousePos steps stay in the creation test, and the pool test keeps its ASSERT_EQ that the object was reused and its closing ref-count check.

In effect, a newly created event now has to show zero relative and absolute mouse positions, which it was never tested for before. If that fails, the constructor does not match the pool's reset, which is exactly what the shared check is meant to catch.